A step whose prompt is larger than the chosen model can take in still launches the agent, and it fails only after the agent has started and cost has already been spent. Before launching, the step should be refused with a clear message that gives the prompt's token count, the model's limit and the largest sections.

Today the step runner checks one thing before launch: an interactive prompt must not be larger than prompt_argument_limit, which is a byte limit for the terminal. Nothing compares the prompt's token count with what the model accepts. An oversized auto-mode prompt therefore goes straight to the agent and fails there, after the cost is spent. I want a per-backend token ceiling declared in this header next to gemini_model_name. It takes the backend name and returns the published windows: 200,000 for claude, 400,000 for codex's gpt-5 family, 1,048,576 for gemini. That needs <cstdint> for the return type.

I'm keying the ceiling on the backend rather than on each model variant because the variants within a family share one window. A model table would go stale quickly. The implementation maps the name through backend_of and falls back to the claude value. In plan_step the check comes after the terminal-size check. It compares count_tokens of the formatted prompt against the window, using strictly greater than, so a prompt exactly at the window still runs. Tests should cover each backend's value, an unknown name getting 200,000, and a prompt one token over being refused.